When the model's texts are put back onto the loss controls and a debonding box (CBX_S1 and the others) is unticked, values later in the same update, such as EDB_PMSlump, are lost. The untick should still clear the chain, and the model's other texts should survive.

Today encadearIsolamento always goes through rodar, with ReacaoIsolamento inside the lambda. As I read it, rodar probably reloads the model from the controls, runs the reaction, and puts the screen back. That is fine for a user click. But when the bridge is partway through aplicarTela, writing the model's texts onto the controls, the toggled signal fires before the later controls have been written. Reloading then captures stale values for them, for example an old EDB_PMSlump, and overwrites the model's newer texts. I want to confirm that rodar really reloads first.

I can detect the bridge case without a new flag. I look up the box's own text in m.tela.textos by its object name and compare LerMarca with marcado. If they agree, the model already holds this tick, so I run ReacaoIsolamento on app().modelo directly and then call aplicarTela. Otherwise the change came from the user, and I keep the existing rodar path. If the key is missing from textos, I also fall back to rodar.

A test should tick S1 and S2 and fill EDB_S1, EDB_S2 and EDB_PMSlump. It should then call carregarTela, untick CBX_S1 and write EDB_PMSlump to 9 in the model, and call aplicarTela. The test should check that EDB_PMSlump is 9, that S2 ends up unchecked and disabled, that both EDB fields are empty, and that the model's EDB_S2 text is empty.